Raising an already running sibling program sometimes fails, and a second copy starts instead. The lookup matches windows by title. When a program has no UTF-8 title, the only fallback is the older title, and only when it is stored as plain STRING. Some toolkits store that older title as UTF-8 or in another text type. Titles with accented letters in Latin-1 are also decoded wrongly. Any of these can make the name comparison miss. The lookup should recognise the window whatever text type its title uses. Starting a program detached should also go through the project's usual path for unblocking termination signals in the child.

Today `RaiseRunningProgram` reads `_NET_WM_NAME` as `UTF8_STRING`. If that is empty, it asks for `WM_NAME` with the type fixed to `XCB_ATOM_STRING`. It then decodes whichever bytes it got as UTF-8 and compares them with `program.displayName`, or falls back to the WM_CLASS instance. When the requested type does not match what the window stored, the X server replies with the actual type and no data. The `property` helper then returns empty bytes, because it only treats `XCB_ATOM_NONE` as missing. So a window that wrote `WM_NAME` as `UTF8_STRING`, or as some other text type, has no usable title. There is a second fault. A real `STRING` property is Latin-1, and decoding it as UTF-8 garbles any accented title.

My fix is to request `WM_NAME` with `XCB_GET_PROPERTY_TYPE_ANY` and let `property` report the type it actually found through a new optional out-parameter. The default is `nullptr`, so the existing callers such as the WM_CLASS read stay as they are. A small `windowTitle` helper holds the whole rule. It prefers `_NET_WM_NAME` as UTF-8. Otherwise it decodes the old title as UTF-8 when its type is the `UTF8_STRING` atom, and as Latin-1 for anything else. I considered making a second request typed `UTF8_STRING` after the `STRING` one failed. That costs an extra round trip and still misses other types, and asking once for any type covers every case.

An edge case is COMPOUND_TEXT. Decoding it as Latin-1 is exact only for plain ASCII and Latin-1 text. Titles like these are probably all a display name needs, so I accept that rather than pull in a compound-text decoder. A window with no title at all still yields an empty string and falls through to the instance check as before. The helper returns a `QString`, so the comparison in the loop no longer decodes anything itself.

Separately, `StartProgram` builds a `QProcess` itself. It sets the program, the arguments and the working directory, and installs a child modifier that calls `os::TerminationSignals::unblockInChild()`. I want that in a single place, so I delegate to `os::TerminationSignals::startDetached(path, arguments, workingDirectory)`. The working directory is still the program's own folder. That function has to exist in the termination-signals module with the same behaviour, and I need to check that it unblocks signals in the child and reports failure the way `startDetached` did. With the `QProcess` include gone from here, I need to confirm nothing else in this file uses it.

A test should map a window whose only title is `WM_NAME` stored as `UTF8_STRING` and check that it is found by its display name. A second window should carry a Latin-1 `STRING` title with an accented letter. A window with a `_NET_WM_NAME` should still win over a different `WM_NAME`.